The get command's progress and summary lines read awkwardly. A download split into one part says "in 1 parts". Finished downloads always report elapsed time as raw seconds, such as "in 3725 s", which is hard to read for long transfers. The count and duration wording should be grammatical and human-friendly, for example a singular part count and durations broken into larger units when they grow long. The same phrasing should be used wherever the command-line output shows part counts or elapsed times, so messages stay consistent across commands.

At the moment TGetSession::ReportState appends ", %1 in %2 parts" with the raw slot count from downloader->Slots.NumberOfSlots(), so a single slot prints "1 parts". TGetSession::Finish formats the elapsed milliseconds with a local Seconds helper: one decimal below 10'000 ms, none above. A literal " s" follows, so an hour-long download shows as thousands of seconds. Seconds is private to this file in an anonymous namespace and the part wording is inline in ReportState, so other commands that print counts or times probably have their own copies, or will get them.

Rather than patch pluralization inline here, I am moving the wording into a shared header, app/CliText.h, with PartCount and Duration. This file then just includes it and drops Seconds. Duration carries its own unit suffix, so the format string loses its " s". ReportState can pass both strings through a single multi-arg .arg() call. That also keeps a "%" in a file size from being read as a placeholder by a second .arg(). Other call sites across the CLI should probably switch to the same helpers, and that still needs a look.

Edge cases for the helpers: PartCount(1) must be singular and PartCount(0) or larger counts plural. Duration must keep the sub-10-second decimal precision that Seconds gave. Finish already clamps ms to at least 1, and Duration should handle that and the boundaries where minutes and hours start. Tests should pin the exact strings at 1 and 2 parts, and just under and over 10 s, 60 s and 3600 s. They should also pin the full finish line's shape.